When a value in the settings file is wrong, the error only says something like "value "abc" is not an integer". It does not say which file, section or key holds it, so the operator has to hunt for the bad line. A session time (time1, time2) that is not a time of day is never reported at all. Watching then starts and every order silently fails the session filter.

Outside Windows there is a further problem. The default paths of the terminal's files are Windows paths, so start-up creates oddly named files with backslashes in the working directory.

Wanted: every settings error names the file, section, key and value. A bad session time is reported at load and blocks the start of watching until it is fixed. Outside Windows, the terminal files default to a QUIK folder beside the program.

Today ParseInteger and ParseFlag throw TError themselves, with a message that carries only the text of the value. The reader in TSettingsReader calls them from Choice and Flag, and PeriodMilliseconds calls ParseInteger for the two timer periods. At the point of the throw, the parser knows neither the key nor the section, so the message cannot say where the bad value lives. The range error of PeriodMilliseconds has the same gap: it quotes the seconds and the limit but not the key.

I could pass the section and key down into the parsers. But they are plain converters, and the callers already know the context. I'll have them return std::optional, and let the caller build the error. One helper, SettingError, will format the file (through QDir::toNativeSeparators), the section, the key, the quoted value and the problem. The reader gets a small Failure method that fills in FFile.FileName() and the current FSection. PeriodMilliseconds gains the settings and the key name, so it can build the same message. Its section is fixed to Quik, which is probably where intTable and QuikConnectTimeOut are stored; that needs a check against ForEachKey. The not-an-integer and not-a-flag wordings become shared constants, so the reader and the period code say the same thing.

The session times are different. The edtTime1 and edtTime2 texts are probably stored and read as plain text, with nothing checking them at load. A bad one only shows up later, when every order fails the session filter and nothing explains why. I'll add CheckSessionTimes. It tries SessionTime on each of time1 and time2 under [Position], and collects both failures rather than stopping at the first, so the operator fixes them in one pass. It then throws one TError with a closing line saying that order loading stays off until the times are corrected. The owner calls it after the load, in its own guarded step, so a bad time does not stop the timers from getting their periods. It also writes the text to the operation log, since this failure matters for the whole session. actStartWatchExecute calls it first, before TakeLastIds, so watching cannot start while a time is wrong.

For the defaults, the reader's FDefaults is probably a default-constructed TSettings today. I'll initialise it from DefaultSettings(target.ProgramFolder). On Windows this stays the plain defaults. Elsewhere, edtTRI, edtTRO and edtInfoLog point to Trans/Trans.tri, Trans/Trans.tro and info.log under a QUIK folder inside ProgramFolder. Only missing keys are affected; a stored value is still taken as written.

Edge cases to keep in mind. The "fields before keep new values, later keep old" behaviour of LoadSettings stays, since the throw still happens at the same point in the loop. A missing key still yields the default without parsing. ProgramFolder must already end in a separator, as FileName() already assumes. The header comments need updating to mention the key in the period errors and the encoding wording for SaveSettings. The shell comments need updating too.

Tests should pin down several things. A non-integer choice and a non-flag value throw a message naming the native file path, the section, the key and the value. An out-of-range intTable names the key intTable and the limit. CheckSessionTimes reports both bad times in one error and passes when both are valid. actStartWatchExecute leaves watching off when a time is bad. On non-Windows, missing terminal keys resolve under ProgramFolder's QUIK folder.